The test file for file searching has lines that do not match the formatting the rest of the project is being brought to. One initializer list and one assertion run past the column limit, or wrap in a way the formatter would not choose. Until that is fixed, the formatter check flags the file. Reformat the file so it passes that check, with no change to what the tests do.

The MasksIgnoreCaseAndOrderIsRepeatable test builds its fixture from a braced list of file names placed straight after the range-for colon and wrapped with hand alignment. Later, the EXPECT_TRUE on searching a missing folder sits on one line that runs past the column limit. Neither matches what the formatter produces, so the file fails a format check. The same cleanup is probably being applied to the project's other sources and tests, which rewrap long calls, tables and braced lists in the same way.

I am only reflowing. The range-for breaks after the colon and puts the list on its own indented lines. The long assertion breaks right after EXPECT_TRUE's opening parenthesis. I leave the nine file names and their order as they are, and the mask strings and the expected size of 1u too. Hand-tuning the wrap differently would just be undone by the next formatter run, so I take the formatter's output as it is. Nothing the tests check changes, so no new test is needed. The existing FileSearch tests should behave exactly as before, and the formatter should report no further changes to this file.